Tests that launch the kelmovpn process under a temporary HOME still inherit the developer's or CI's XDG_STATE_HOME. State files can then land in the real user directory or read leftover state, so runs leak data and are not reproducible. The test environment should be fully isolated.

The KelmovpnProcess fixture builds a QProcessEnvironment from the system environment. It points HOME at a temporary directory and then strips XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and KELMO_SETTINGS, so the config, data and cache locations fall back under the temporary HOME. XDG_STATE_HOME is not in that list. If the host sets it, anything the program resolves through it, probably via the state-location lookup, escapes the sandbox. Removing that variable too is the right fix, because it makes the state directory fall back under HOME the same way the other three do. Setting it explicitly inside the temp directory would also work, but it would break the pattern the loop already follows.

The CliConnect test builds its own holder environment with the same loop, so it needs the same addition. Other places that spawn processes likely duplicate this list and still need a look. A shared helper would avoid the drift, but that is a larger refactor. A test could set XDG_STATE_HOME in the parent process and check that nothing is written there.